The clock calibration menu command does nothing today. Selecting it should open the clock calibration dialog. If the user confirms with OK, the calibration settings should be applied to the connected device and the outcome should be reported in a message box. Users need this to correct the device's clock from the application.

Today `CommandDispatcher::openClockCalibration` is an empty body. The comment above it already describes the intended behaviour: on OK, apply settings is sent and its outcome is reported. I'm filling it in that way. I construct a `CTimeCheckDlg` on the stack, passing it `deviceTransactor()` and `main_` as parent, and run it modally. A cancel or close returns early and sends nothing to the device. Only an accepted dialog triggers the apply step. I keep the device work in a free function, `applyClockCalibration`, rather than inside the dialog or the dispatcher. That leaves the dispatcher as thin glue. The function returns a UTF-8 message, which I pass to `showMessage` through `QString::fromUtf8`.

This needs new includes for the dialog, the calibration routine, the message box helper and the device access header. Those pieces probably still need to be written or checked elsewhere. A test should check two things. Rejecting the dialog must not apply anything. Accepting it must call the apply routine exactly once and show its returned text.